When an existing PST file is reopened and items are added, the first commit rewrites the whole source index, a store property that grows with every item recorded. On a large file that means tens of kilobytes are written again for each small addition. The index should instead be continued from where it ends, so that what a commit writes follows what was added rather than how big the file is.

Today OpenStore reads the store node with ltp::ReadPc and splits the properties into storeProps_ and storeKept_. It also records every block of the node in storeOwned_. A value stored in a subnode therefore comes back only as bytes, and its data tree counts as the store's own. The source index ends up as a plain property that the next commit rewrites in full. SetStoreStream already exists for a value the caller writes as its own data tree, and the store keeps that tree without copying or releasing it. What is missing is a way to hand an opened file's existing subnode tree over in the same form. So I have ReadPc optionally report tag → data-tree bid for non-inline values that live in subnodes, and I keep that map in storeFileStreams_. AdoptStoreStream then looks up the tag, drops that tree's blocks from storeOwned_, and registers the bid through SetStoreStream.

Edge cases: it returns 0 when the tag is absent or already in storeStreams_. SetStoreStream probably marks the store dirty, but adopting a tree leaves the node unchanged, so I save storeDirty_ before the call and restore it afterwards. On the caller side, the session adopts the bid and lets SourceLog continue its leaves. The large-file append test should record item sources and require the first commit of the reopened file to write well under the old byte bound.